Lines returned by DrawnLines come back without the colour of the shape they were drawn from. That holds both when pieces are passed through whole and when they are clipped against covering layers. Consumers need each returned line to carry its source shape's colour so the output matches what was painted.

DrawnLines builds a list of pieces, each with a line and a layer index into painted.shapes. In the fast path it moves every piece's line straight into result.lines. That path is taken when visibleOnly is off, when nothing hides, or when length exceeds kMaxCoveredLength. In the covered path, pieces at or above lastHiding are moved over the same way. Lower pieces go through Keep, which splits the line and appends the visible fragments to result.lines. Nowhere is a colour set, so lines probably keep whatever default the line type starts with.

I want a small local lambda that copies painted.shapes[piece.layer].colour onto the piece's line and pushes it, to be used in both direct paths. Keep appends an unknown number of fragments. So I record result.lines.size() before the call and then colour every line appended after it with the layer's colour. That avoids changing Keep's signature, which other callers may share. A test should check colours in all three cases: the unhidden path, the top layer, and clipped fragments of a lower layer, including one split into several pieces.